The high-speed input dialog is declared in the shared tool-windows header, and its fields and edit-control IDs are called "mode" even though they hold numeric input values such as 340. Callers misread them. I want the dialog in its own header, with names that say what the fields hold.

Right now the panel test includes the tool-windows header only to reach CHsiModeDlg. It then reads the second edit through kMode2Edit and expects "340". In the view, OnKeyPad fills m_nMode1 and m_nMode2 through GetHsiModes before UpdateData(FALSE). The "mode" naming is the problem: the test compares that field to a number, so it holds a value, not a mode selector. I am moving the dialog into a dedicated header and renaming the members to m_nValue1/m_nValue2 and the control IDs to the kValue*Edit form. The class name CHsiModeDlg and the GetHsiModes helper keep their names, so the change stays limited to what readers actually misread.

Every user of the dialog has to switch its include and the renamed identifiers. That covers the view, which still needs the tool-windows header for the other tool windows, and this test. Other references elsewhere in the project probably need the same update, and I still need to check for them. The test should keep pinning that pressing the keypad during simulation shows the window with "340" in the second value edit.